Loading parameters from a CSV file in the parameters window gives too little help when the file is wrong. A field that is not a number, such as "2.5O", should cause the whole file to be refused. Nothing should be written, and the message should name the file, the line number and the bad text. A value above its parameter's maximum should be left out, and the window should say which line and value it skipped. Users need this to find and fix the fault in their file.

Today the frame's LoadParamFromFileExecute returns a success flag and, when loading fails, puts up the generic prompt "The parameters failed to load!\r\nCheck the file!" with nothing more specific. A user who has typed a letter O in place of a zero, or a value past the limit, gets no pointer to the line. The command-line tool is getting the same kind of check, with a message like "formula.csv line 16: '=1+4' is not a number." found before any port is opened. So the wording and line counting should probably be shared, and the window should show the same text the tool prints.

I want two distinct outcomes. A value that cannot be parsed makes the file untrustworthy. Nothing is applied, so an earlier good line does not slip through, the call returns false, and the failure prompt gains the path, " line N: '", the field, and "' is not a number." A value above MaxValue is a range problem on one parameter. That parameter is skipped and the rest still loads, and a prompt starting with the path and line says the value "is above the maximum". Line numbers count the header as line 1, so the first data line is line 2. The lines end in CRLF, so the parse must not leave "\r" in the field it quotes.

The test writes a header, a good line for one editable single-value parameter at MinValue()+1, and then either a corrupted value "2.5O" or MaxValue()+1 for a second parameter on line 3. It pins the exact bad-number message and that the first parameter is unchanged. For the high value it checks the prefix and the phrase, and that the second parameter keeps its old value. I leave the exact number formatting loose there, since the float text may vary.